When copying one card store into another fails, the reason the user gets back is always in English. The same holds for the other store-related failures: the history check, schema install, card-list field checks, file schema steps and program-folder setup. The rest of the program can be translated, but these failure reasons never reach the translators. Every such message should be translatable, grouped by the part of the program it comes from. A user running the program in another language would then see a failure reason they can read, in the same language as the rest of the interface.

The store copy in Copy and its helper CopyRows reports failure through a QString. It returns one for the begin failures on either side. It passes one to the fail lambda when the target or a supporting table cannot be emptied, when a highest ID cannot be read or kept, or when the folded texts cannot be written. CopyRows sets one through its error out-parameter when the source table cannot be read or cannot be copied whole. Every one of these is built with QStringLiteral. Such a string is a compiled-in literal that lupdate never extracts, so no translation can ever apply to it. Nothing is wrong with the logic; the text is simply out of reach of translation.

The fix is to produce each message through QCoreApplication::translate, with a context string for this area of code. I'll use "StoreCopy" here. In the sibling files the contexts are "HistoryLog", "PgStore", "RfcardFields", "FileSchema" and "ProgramLayout". A tr() call isn't an option because these are free functions with no QObject, and QT_TR_NOOP would only mark the strings, not translate them at runtime. translate() takes the context explicitly and lupdate understands it. A per-area context keeps the translator's file organised and lets the same English phrase be translated differently where the meaning differs.

Placeholders need care. Where a message carries the table name, I keep the %1 inside the translatable source text and apply .arg(QLatin1String(t.name)) to the result of translate(). That way translators can move the name anywhere in the sentence. The ProgramLayout messages make the point: they concatenate a path onto "cannot read " and similar fragments. A fragment like that cannot be reordered for another language, so those become "cannot read %1" with .arg(path). The table names themselves stay untranslated, since they are identifiers, not prose. The SQL statements built with QStringLiteral, such as "delete from %1" and the isolation-level setting, must stay as they are; they are not user text.

Beyond this file, the same treatment goes to the other messages that surface to users. That means the history verify failure, the later-schema message in CPgStore::Install, the byte-order-mark and control-character checks in CheckCardListText, the two CppSQLite3Exception texts in the file schema steps, and the layout helpers. Each file probably needs the QCoreApplication header included if it isn't already, and this one needs a look too. After the edits, lupdate should be rerun so the new contexts and source texts land in the .ts files.

For tests, the English output must stay byte-for-byte what it was, because no translator is installed in tests. A forced failure should still return strings like "the source store cannot be read". A per-table message should still carry the table name in place of %1. The ProgramLayout messages should still read "cannot create <path>" with the full path in place. Where convenient, a test can also check that the generated .ts file lists these source texts under their contexts.